When another program destroys one of our top-level windows on the display, for example with xdotool windowclose, the program falls out of step with the display. It keeps treating the window as if it still had its surface, so later requests can go to a dead window and fail on the connection. What should happen: a framed window hears the close a window manager would send, and a bare pop-up hears none. If the window is still open once the program is idle, it shows again in a new window with its pixels, at its place in the stack. A window its close destroyed simply goes away.

At present a top-level window's `hasSurface` flag only turns false through `dropSurface`, which also asks the back-end to destroy the surface. Nothing handles the case where the display loses the surface on its own. The core keeps the flag set and its stacking note, so later syncs act on a surface that no longer exists. I want a `surfaceLost` entry that clears `hasSurface`, forgets the place through `forgetPlace`, asks nothing of the back-end and records the handle. The input layer calls it first, and for a closable window it then queues the close, the same as a window manager's close request.

I don't want to recreate the surface inside `surfaceLost`. The close that follows may hide or destroy the window, and a surface made in between would flash on the screen. So the recorded handles wait until `WaitMessage` finds the program idle, and `restoreLostSurfaces` handles them then. It swaps the list out first, so a loss that arrives during the restore is not lost. It skips windows that have died or already have a surface again. It calls `syncSurface` with a new `again` flag, which is passed through to `CreateSurface` so the back-end knows this surface replaces a lost one. `syncSurface` itself only creates a surface for a window that is visible and on screen, so a hidden window stays without one. A new surface comes up on top, so if any restore succeeds, `syncStacking` runs once to put the windows that were above it back up.

The test should cover three windows. A framed window kept open must get a new X window showing its buffer. A framed window whose close destroys it must be gone. A pop-up must hear no close yet come back. Across all three, the program's own connection must report zero X errors.